The animation code calls its AnimationSpec values and the animator's stored copy "spec" everywhere. The word means too many things at once and reads poorly next to the type name. Rename these variables and members so the code reads clearly, with no change in behaviour.

Today FloatAnimation::start fills a local AnimationSpec named `spec` and moves it into Animator::start. Scene::updateTriggers and Popup::open/close do the same. The animator's parameter and its Running member carry that name too, so tick, finish, stopOn and runningOn read `r.spec.property`, `r.spec.duration` and so on. I am renaming the variable and member, not the type. Renaming AnimationSpec itself would reach every header and call site for no real gain. The variable name is what echoes the type and makes the code read awkwardly.

I rename the local in FloatAnimation::start. The same rename goes into the Scene and Popup call sites, the declaration and definition of Animator::start, and the Running member, with every `r.spec.` access inside Animator. Running's aggregate initialisation keeps its field order, so it still binds correctly. This is purely mechanical. No test should change. The existing animation behaviour, such as repeat resets, onFinished callbacks, and stopOn matching by property, must still pass unchanged. A project-wide search for leftover `.spec.` uses on Running should turn up nothing.